Every download today hands its response head from the transfer worker back to the owner's thread and waits there, even when nobody wants to look at the head. The page manager only needs to know whether the answer is html or a robots.txt. The picture grabber only needs to refuse an html answer that arrives in place of a file. Both checks currently cost a cross-thread round trip per transfer. The wanted outcome: common accept/refuse decisions cost no hand-off, and the head is delivered only when some handler actually wants it. Status, head and length must still be available once the transfer ends.

Right now TGVHttpGet::Get always installs OnStatus and OnHead hooks. Those set StatusCode, StatusThisRequest_, Head and ContentLength, and they call OnHeadComplete if it is set and Active. So every transfer pays for the hand-off. Since the worker offers a BodyWanted test in TTransferHooks that runs on the worker itself, I can pass the slot's BodyWanted straight through to the hooks. I'll install OnStatus and OnHead only when OnHeadComplete is set.

When the hooks are skipped, nothing fills in status, head or length. So I remember in HeadHandedOver_ whether this transfer handed its head over. If it didn't, I copy StatusCode, Head and ContentLength from the result at the end. StatusThisRequest_ is set true when r.StatusCode is non-zero. The existing rule that a transfer with no answer ends with StatusCode 0 stays in place after that. I set HeadHandedOver_ when the request starts rather than checking OnHeadComplete at the end, because the callback could change in the meantime. I'm assuming the result carries StatusCode, Head and ContentLength whether or not hooks were given; that still needs a look in the worker.

Callers have to change as well. For Tag 1, the downloader builds the html-or-robots test as a BodyWanted that captures only a bool, and it leaves OnHeadComplete unset. The grabber moves its html-in-place-of-file check into BodyWanted and connects the head check only when logs are on. Tests should pin down three things. First, with no OnHeadComplete, StatusCode, Head and ContentLength still match the answer after the transfer. Second, a refused body is not stored. Third, a transfer with no answer still ends with StatusCode 0.